The POSIX child-terminal code manages its descriptors by hand. The pty master, and the relay's private copies of the keyboard input and echo output, are raw ints, and each is closed in a hand-written destructor with an explicit close call. This is easy to get wrong when new early-return paths or members are added, and it differs from how descriptors are owned in the rest of the platform layer. The descriptors should be owned through the project's existing descriptor-owning type, so that closing is automatic. Behaviour must not change: the same descriptors, flags and fallbacks.

Right now `ChildTerminal::State` holds the pty master as a plain `int master`. Its destructor calls `Restore()` and then `::close(master)` if the value is non-negative. `PtyRelay` works the same way. Its constructor fills `keys_fd_` and `echo_fd_` from `OpenOwn(0, O_RDONLY)` and `OpenOwn(1, O_WRONLY)`. If either open fails, it falls back to `fcntl(..., F_DUPFD_CLOEXEC, 3)`, and its destructor closes both. These are the only ownership points in the lines I'm touching, and each is a manual close I would rather express through `Handle` from "platform/handle.h".

I plan to add `Handle` members to own each descriptor and keep the existing int members next to them as cached descriptor values. I'm not replacing the ints outright because the rest of the file passes `s.master`, `keys_fd_` and `echo_fd_` straight into grantpt, unlockpt, ptsname_r, fcntl, ppoll, read and write, and probably into more code below this point. Keeping the ints unchanged means none of those call sites have to move. The cost is that each int could drift from its handle. To guard against that, I assign the int from `handle.get()` right after the handle is set, and I'll add a comment saying each int is only the handle's descriptor. `Handle::get()` probably returns a wider or platform-neutral type, so a `static_cast<int>` is needed.

Construction order needs care in a few places. In `Open()`, errno has to survive from `posix_openpt` to the `return errno`. Wrapping the result in a `Handle` and calling `valid()` should not disturb errno, but I want to confirm that move-assigning a `Handle` over an invalid one makes no syscall. In the relay constructor the fallback now checks `!keys_.valid()` and not `< 0`. That assumes `Handle` treats -1 as invalid, and I need to check that. If both the /proc open and the dup fail, the int stays at whatever an invalid handle's `get()` returns, which is probably -1. The existing `keys_open_` logic probably depends on that, so this needs a look. For the State destructor, `Restore()` still runs in the body before the `Handle` member is destroyed, so the terminal settings are restored while the master is still open, as they are now.

I also need to look at other uses of `s.master` in this file. Any place that closes or reassigns it, such as the error path after grantpt, unlockpt or ptsname_r, or a later hand-off of the master, must now reset or release `master_handle` and keep the int in step. Otherwise the descriptor gets closed twice or leaks. Moving a `State` or `PtyRelay` now depends on `Handle`'s move semantics, but these objects are probably never copied.

For testing, I want to open a ChildTerminal, destroy it, and check that the master descriptor is closed and closed only once, for example by confirming the number is free afterwards. A relay run should leave no extra descriptors open after it returns. The fallback path without /proc should still produce working descriptors at 3 or above with close-on-exec set.